Building a DZT header means calling the typed builder with more than twenty positional arguments. Many of them are floats sitting side by side, so two can be swapped silently. The gain points and the coded history are each passed as a pointer plus a separate count, and the two can disagree. Callers and tests are long and hard to check by eye. I want a header's values passed by name, with only the fields a caller cares about set and the rest defaulted, and lists that carry their own length. I also need a way to ask whether a file's first header is in the extended form, meaning its 32-bit samples are signed.

Today `SetDzt5xHeader` takes `hdr_num`, fourteen numeric fields, three C strings, then `rg_breaks` with `rg_values`, `rh_nproc` with `proc_hist`, a `create_date` pointer and the output header. Null strings, gains or history count as not given. The helper `BuildHeader` in the implementation mirrors that list. At the call site in `BuildDztHeaderLike`, temporaries such as `antname`, `name` and `created` have to be made first, and there are `empty() ? nullptr : data()` guards. The test calls are long runs of literals where a misplaced `0.0f` changes `rh_position` or `rh_top` without any complaint from the compiler.

The underlying problem is the interface shape, not the layout logic. A count passed beside a pointer can disagree with it. When `rg_values` is null but `rg_breaks` is not, the count is still written while the value loop is skipped. I'll gather the values into one struct with defaults: `hdr_num` 1, `rh_nchan` 1, everything else zero or empty. Strings become `std::string`, gains and history become vectors whose size is the count, and the creation date becomes a `std::optional`. "Not given" then means an empty text, an empty vector or no date. I prefer this over a fluent builder or keeping both signatures. A plain aggregate is the least machinery, and a caller like the five-channel test case can set just seven fields.

`BuildHeader` takes the struct plus `rh_dtype` as a separate argument, so the untyped path can still pass its own type byte. `SetDztHeaderNoType` keeps its positional form for now, and how it feeds `BuildHeader` needs a look. The layout code stays as it is: gain points are still capped at `kMaxGainPoints`, the text is still cut to fit before `kEnd` while keeping its terminator, and the history is still cut first. The counts simply come from the vector sizes, and `Given` is applied to `c_str()`, so an empty string behaves as a null did.

The other declaration reports whether the file's first header is extended. It uses the passed header when `channel` is 0, otherwise it reads the first header from the file, and it returns false when that read fails. The callers that decide signed versus unsigned 32-bit samples for a non-zero channel need updating to use it.

Tests should pin the same bytes as before. The fixed-fields case should still give `rh_tag` 0x01FF and `rh_data` 2048, zeros from byte 140 to the end, and a valid checksum. The `hdr_num` 5 case should still give a zero tag, channel mask and text count. The parameterised build cases should go through a helper that fills a 512-sample, 16-bit value set, so that the typed and untyped builders keep producing matching layouts.